The scan tests use a time-name check, `IsTimeName`, that walks a hand-written pattern string character by character. It is hard to read at a glance. We want the check to say plainly which names it accepts: "YYYYMMDD_hhmmss_mmm.m3u8" with the same digit and separator positions. The accepted set must not change, and the test file should stay tidy while we are in it.

Today `IsTimeName` compares the name against the literal u"99999999_999999_999.m3u8". A '9' in that literal stands for any ASCII digit, and every other character must match exactly. It also requires equal length. This works, but a reader has to decode the '9' convention and the loop to see what is meant. A regular expression states the same thing directly: eight digits, underscore, six digits, underscore, three digits, ".m3u8". `std::regex_match` anchors the whole string, so it gives the same full-length check. The name is UTF-16 and std::regex works on narrow strings, so I convert it with the `Utf8` helper the file already imports. I also need to include <regex>.

One edge case needs a look. Under the default ECMAScript grammar, `\d` should match only ASCII 0–9, and non-ASCII characters become multi-byte UTF-8, so they still fail. The dot before "m3u8" has to be escaped. Building the regex on each call is slow, but this is test code. While here I put the `Utf8` using-declaration back in alphabetical order.